Today a file opened shared never gets a read-only mapping, so every read of a shared table goes through the system, and a shared reader may be served stale data through the read window. Shared files should be mapped too. Their reads must still see at once what other programs write, including data past the old end. A file another program cut shorter should read short past its new end, without failing.

At present MapFile returns early when FShared or FClosed is set, so a shared file is never mapped. The existing test pins that down by expecting Mapped() to be false. A mapping shows the system's cache of the file, so it would already see other programs' writes as soon as they are written. Mapping shared files is therefore mostly a matter of keeping FMapKnown honest.

Two cases need care. First, the file grows past what is known. A read past what is known asks for the size, so I want FileSize to refresh FMapKnown whenever a mapping exists and no error occurred. Second, another program holding the whole-file lock may cut the file shorter. MappedRead then fails its SysMappedCopy. For an exclusive file the current handling stays: unmap, and this read fails. For a shared file I instead re-read the size, clamp the count to the new end, and copy again, so the read comes back short, as a read from the file would. The mapping stays in place, and Error() still carries the size-cut code, 221.

The test should truncate the file while a shared mapping is open. It should then check that a read past the new end returns 0, that a read straddling the end returns the partial 10 bytes, and that Mapped() is still true. Finally, another writer extends the file, and a read at the old far offset must see the new bytes. The header comments in the disk file and the table class also need rewording to drop "nothing is mapped for a shared file".